When the command context is built, the current line's XY type is copied into a 32-bit field with a plain cast. An out-of-range value could wrap into a wrong or negative number. The copy should clamp to the int range instead, so command enabling and checking stays predictable.

ReadCommandContext fills a CommandContext from the document. When there is a current line, it sets lineXYType with static_cast<int32_t> of the line's XYType. I haven't confirmed XYType's underlying type, so I'm probably guarding against a wider or unsigned integer. If the value is above int32's maximum, the cast truncates it, and the command table could read a type it never meant. I'll use SaturateToInt from CoreUtilities instead. It clamps to the int range, and the codebase probably already uses it for this kind of conversion. That is better than a local min/max that I would repeat elsewhere. I still need to check that its result type matches lineXYType's int32_t and that it accepts XYType's type, enum or integer.

Nothing else in the function changes. The translucent check and the hasLine guard stay as they are. A test should check that ordinary XYType values come through unchanged. It should also check that an out-of-range value reads back as the int maximum (or minimum), not a wrapped number.